Today setup.exe never checks its own payload before it starts. The build already records a CRC-32 for every packed file in a checksum table inside setup.exe, but setup.exe itself never reads that table. A copy that was damaged by a bad download or a failing disk still shows the welcome page, and it only goes wrong partway through installing. What is wanted is a check at startup. If any packed file does not match its recorded checksum, or the table is missing, setup.exe shows one plain error box. The box names the file, or says the checksum table is missing, and asks for a fresh copy of the setup program. Setup then exits with code 1 before writing anything.

The checksum table is an RCDATA resource. Its layout is "PVCK", a 32-bit count, then 16-byte NUL-padded names, each followed by a CRC-32. Only the build tools and their tests read it, and its header says setup.exe never does. Crc32 lives in the tools' checksum code, together with its table. The extractor finds each packed stream with FindResourceA and LoadResource right where it writes the file. A damaged stream is therefore only noticed, if it is noticed at all, after the install has begun.

To give setup.exe a self-check, I am moving Crc32 into the extract side, so that both setup.exe and the tools link the same code. The tools' header will include it and drop its own copy. The reading side goes in a new extract/payload_check. FindRecordedCrc looks an entry up by its place in the file table and checks that the name matches as well. Matching on the place alone could pair the wrong CRC with a file. Matching on the name alone would ignore the order the build wrote. The function has to refuse a null or short table, a wrong magic, an index at or past the count, and an index beyond the entries that the table's size can hold. CheckPackedStream decodes into a sink that only counts bytes and feeds the CRC. It passes only when the byte count equals the unpacked size, the decoder consumed exactly the packed size, and the CRC matches. Decoding is the only way to catch a flipped bit inside the packed data. Checking the packed size alone would miss it.

I am also folding resource lookup into a LoadRcdata helper. FindPackedStream and the startup check can then share one path. FindPackedStream keeps its rule of refusing a stream shorter than the table says.

The check has to run before any window or registry write. The error box has no owner and uses MB_ICONERROR. Its text names the file in quotes, or says that the checksum table is missing, and always mentions a fresh copy of the setup program. Setup then exits with code 1.

For tests, I want unit tests for FindRecordedCrc covering place against name, a name one character short, past the count, a table cut by one byte, a null table, and bad magic. CheckPackedStream should be tested with a flipped bit, a stream cut short, one extra byte, and a smaller unpacked size. The streams go in exactly sized buffers, so that AddressSanitizer catches any over-read. An end-to-end test writes three damaged copies of setup.exe:
- a flipped byte in the middle of the stored "Read Me.txt" data,
- one changed bit in entry 2's recorded CRC, which names "Trovado Pro.exe",
- the UTF-16 "CHECKSUMS" resource name altered so the table cannot be found.

For each copy it checks the box text, that no InstallDlg appears, exit code 1, and that the unload switch was not written.